The node modules (input, output and node) use port code compiled into each of them from shared headers, and only a single thread-wakes function pointer is published through the port module. Each module therefore carries its own copy of the queue and port helpers. They should call the port module's one implementation through a published table instead. A module that cannot accept that table should fail at import.

Right now the port module defines thread_wakes, a thread_local DeferredWakes record, and installs it in vx::thread_wakes_slot(). It also exports it as the _thread_wakes capsule named "velarix.thread_wakes". Meanwhile the other modules include common/port_queue.hpp and common/ports.hpp and call vx::count_skip, vx::push_to_links, vx::configured_ports, vx::DeferWakes and similar helpers directly. That means the queue and port logic is compiled into every module, and only the wake record is shared through a pointer. Sharing one function while duplicating the rest risks the copies drifting apart. I want the port module to be the single owner. It will export one capsule, _C_API, built by api_capsule() in api.cpp and declared in ports.hpp. The other modules will call through a port_api namespace from portan/api.hpp. port_queue.hpp moves into the port module's own directory, and deepcopy.hpp moves out of common.

The thread_wakes definition leaves this file, so the table has to carry the wake machinery instead, probably including release_held_wakes and DeferWakes. The input module calls port_api::import_api() at import and exposes _check_port_api, so that a test can feed it bad capsules and confirm it raises ImportError. Tests should also confirm that skip counting, push-to-links and deferred wakes still behave the same through the table.